After Assemble puts the picked files together, the only next step is to apply the result straight into my folder. There is no way to check that the combination builds and passes before it touches my work. I want the assembled result to live in a worktree of its own in the session's folder, beside the agents' worktrees. The check command should run there, with the setup command run first, once. It should run by itself after Assemble when commands are allowed, and otherwise on request, with its output visible in the compare window. The picks should also stay with the session, so closing the compare window does not lose them.

Today the compare window owns the picks in its own map and hands them to `assemble(picks, done)` each time. When a tick changes, the window calls `forgetAssembled()` on the model, which drops `m_assembled` and emits `changed()`. The assembled result is just a commit plus its list of changes from the base. `applyAssembled` merges it into the folder, and nothing ever runs the project's check against it. The agents' worktrees get setup and checks through `CheckRun`, but the assembled result has nowhere to run, so a user learns whether the combination works only after it is in their folder.

First, the picks move into the model as `m_picks`, with a `picks()` getter and a `setPicks()`. `assemble` then takes only the callback, and the window's own map and `picks()` go away. Keeping the picks in the model means they survive the window closing, and the model can decide for itself what a change of picks invalidates. `setPicks` takes over the job of `forgetAssembled`.

Second, the assembled result needs a worktree. I put it beside the agents' worktrees in the session's folder, under a name no tool uses ("assembled"). The first Assemble creates it, and each later Assemble moves it to the new commit. Making a fresh worktree on every Assemble would mean running setup again every time. Keeping one means I track `m_assembledSetupPending` and run setup only before the first check. Git makes the worktree, so it has to be put on record from the worker thread exactly as the agents' worktrees are. I lift the record-and-wait lambda out of `prepareWorktrees` into a static `recordFromWorker`, taking a `QPointer`, the owner and the cancel fd, so both paths share it instead of copying the promise and polling loop.

The check itself runs on a dedicated `m_assembledRun`, built with the owner and connected to `assembledRunEnded`. `m_assembledRunIsSetup` tells a setup ending apart from a check ending. Output builds up in `m_assembledOutput`, including headers and results, and each piece is sent out through `assembledOutputAdded` so the window can append it live. The run starts on its own after Assemble only when commands are allowed, because it executes code the agents may have changed. Otherwise the window's button calls `checkAssembled`, gated by `canCheckAssembled`.

For edge cases, `newSession` and `restoreSession` must call `forgetAssembledWorktree()` rather than just resetting `m_assembled`. When a turn starts, both the assembled result and `m_assembledCheck` are stale, so I reset both. `m_assembledRestoring` probably guards the window where the worktree is being brought back, and still needs a careful look. Tests should pin down several things: the picks outlast the window, and setup runs once before the first check but not before later checks. A second Assemble should reuse the same worktree path. The check should not start by itself when commands are disallowed, and the output signal should carry what the window shows.